Loading a recording into Python duplicates its point data. The steps and positions are read into C++ vectors and then copied into fresh numpy arrays, so the peak memory is about double that of the points. Recorded points make up most of a fit's memory, so large recordings strain memory for no reason. Python should get the same arrays without that second copy.

Right now recordingData allocates two py::array_t buffers, a 1-D steps array of length n and an n-by-3 positions array. When n is positive it memcpys points.steps and points.positions into them. Until the function returns, the data sits in memory twice: once in the RecordedPoints vectors and once in the numpy buffers. Since RecordedPoints arrives by value, I can move its vectors out instead. I will put each moved vector on the heap and hand numpy its data pointer, with a py::capsule as the base object whose destructor deletes the vector. The array then owns the storage for as long as Python holds it. A small helper that takes an rvalue vector and a shape keeps the two calls alike.

For the empty case, data() on an empty vector may be null. That should be fine for a zero-size array, but it is worth checking. The positions vector must hold exactly 3n values to match the {n, 3} shape, and the memcpy version assumed the same. A test should load a recording and check the shapes, the values, and the 0-point case. Ideally it would also check that the arrays stay valid after the source objects are gone.